The add options and add plan still describe the path mode and add action as bare numbers (0 relative, 1 full, 2 names only; 4 add, 3 update, 1 freshen), with meanings kept only in comments. They also use the old add-arguments type. Callers now build requests through a common request type with named modes. This header should use those same names, so plans and stored options read the same way everywhere and cannot drift from their meaning.

Today AddOptions defaults pathMode to 0 and addAction to 4, and only trailing comments explain those values. AddPlan holds an AddFilesArgs. Elsewhere the callers now fill an AddRequest and compare against ARCHIVE_PATHS_RELATIVE, ARCHIVE_PATHS_FULL, ARCHIVE_ADD_ALL and similar names. BuildAddPlan and RunAdd already treat plan.args as an AddRequest, so this header has to follow or the plan code won't build. I'm switching the defaults to ARCHIVE_PATHS_RELATIVE and ARCHIVE_ADD_ALL rather than leaving the literals. That keeps one source of truth, and the comments become redundant.

The stored settings probably hold the raw integers. The named constants must therefore keep the old values (relative 0, add-all 4), or existing saved options would be read wrongly. That still needs a check where the constants are defined. A test should pin that a default AddOptions yields a plan whose args carry relative paths and add-all. It should also pin that a stored 0/4 round-trips to those names.